The shared test helpers can build the Xml document of an ordinary good run and of a failed run, but not of a run with the change watch on. That document carries a "Changed blocks" result right after the summary, then the block channels, and sometimes an error text. A new end-to-end suite for the watch needs to compare such documents whole, byte for byte. It also needs the same press-line profile that one existing end-to-end fixture keeps to itself. Without shared builders, each suite would copy this exact text by hand, and the copies would drift apart.

Today `lines` only takes an initializer list of string views and joins them with CR LF after each. `goodRunDocument` writes the opening lines and the summary text, then one channel per block through `xmlChannelLines`, then the closing `</Prtg>` lines. `xmlChangedBlocksLines` already builds the "Changed blocks" result: unit "Blocks", the count, limit mode 1 with a maximum error of 0 and the message "Program changed", and `<NotifyChanged>` only when the count is above zero. Nothing assembles that piece into a complete document, so any caller has to splice it in by hand.

I want a whole-document builder for a watched run. It takes the summary text, the changed count, the channels and an optional error. The order is the opening lines and summary, then the changed-blocks result, then the channels. If the error is not empty, it is followed by `<Error>1</Error>`, the error's `<Text>` and an empty line, and the usual closing lines come last. I could instead insert the changed-blocks text into the output of `goodRunDocument`, but that means finding a position inside a string, which is brittle. A second builder mirrors the first and reads plainly. I will place `xmlChangedBlocksLines` next to the builder that uses it. I am also dropping its declaration from the header, so the watched document becomes the public way to expect a watch result. Any remaining callers of the bare fragment still need a look.

The new suite builds change records from lines it computes at run time, so I am adding an overload of `lines` that takes `const Lines&`. I expect existing braced calls to keep choosing the initializer-list overload, because a conversion to `std::initializer_list` ranks better than one to another class type. I will still make sure every current call compiles without ambiguity.

The press-line profile is the text of an S7-300 at 127.0.0.1, rack 0, slot 2, connection type OP, the simulator's port, the description "Press line 7", and the block line for DB2 "Recipe data", followed by any extra lines. It lives in `EndToEndTest::profile`. I am moving it verbatim into the shared helpers with the extra text as a string view, and the fixture will simply delegate to it. The text must stay byte-identical, CR LF endings included, or the existing end-to-end documents and traces would stop matching.

For tests, the existing end-to-end suite should pass unchanged, which shows that the moved profile did not change. The watch suite should pin down several whole documents: a first run that starts the record with zero changed blocks, a later run with no change, and a run after DB10's checksum changes that reports one changed block with the notify line. An error case should put the error lines after the channels and before the closing lines.